The headless logger (vorlatt-log) can write readings to a file or to stdout, but it cannot publish them to an MQTT broker the way some users want for dashboards and home automation. Please let the command-line logger publish each logged record to MQTT. It should take the same MQTT options as elsewhere, list them in --help after the output options, and give the meter a sensible default name based on the source. If the broker refuses the login or is not trusted when the run starts, the logger should stop with exit status 1 before it writes any file.

Today the logger's command-line parser knows a fixed set of options that take a value, held in kWithValue. It rejects any inline value on an option outside that set and reports anything else as an unknown option. The help text is one literal. It documents the source, the outputs, "Columns:", link loss and the exit statuses. Logger::start opens the source and then the output. Nothing on the MQTT side exists here. The MQTT options, their parsing and their help probably live in a shared mqttoptions helper. I want to reuse that helper rather than duplicate option names in this file, so that the window and the logger stay in step.

In the parser I combine kWithValue with mqttoptions::withValue() into one takesValue check. That gives both "needs a value" and "takes no value" the right answer for MQTT options too. Before the final unknown-option fallback I ask mqttoptions::take to claim the argument. It returns true if the option is its own and may put an error into a string. A non-empty error fails the parse. After the loop, the checks that span several options belong in mqttoptions::finish. That function also needs a default meter name. I derive one from the source: "usb" for USB, "com" plus the number for --com, and otherwise the last path section of --port's device. I do this after the loop because the source is only known once every argument has been read. It also has to come after the existing --format and --checkpoint checks, so those messages keep their priority.

For the help I keep the big literal and insert mqttoptions::help() plus a newline in front of "Columns:", so MQTT sits after the outputs. This depends on "Columns:" being present in the text. If it ever vanished, indexOf would return -1, and I'd have to check how insert treats that position. I also extend the exit-status line: status 1 now covers a broker that refuses the login or is not trusted at the start. Logger.cpp has to create the publisher after the source opens and before the outputs. It reports a start error, closes the source and returns kCannotOpen. It also publishes each record, passes on link lost and link back, and closes the publisher in finish.

Tests should pin down several things. --mqtt options are accepted with both a separate and an inline value. An MQTT option that needs a value fails with "needs a value" when it is last. The default name comes out as "usb", "com3", or the basename of a /dev path. Errors from take and finish surface as parse failures. The help lists the MQTT options before "Columns:".